The "Game, map, demo" tab is still built inline in the main window's build_controls, while the "Sound, mouse", "Gun", "dmflags" and "Info" tabs are each their own page. The window class carries a dozen members that belong only to that tab: the map and demo lists, the game folder list, the recording controls, and the Refresh and Delete buttons. The tab should become a page of its own that owns its controls. It must look and behave exactly as it does now, so the window stays smaller and the tabs stay consistent.

Today build_controls makes a QGroupBox called game_frame on the TabControl and then lays out the whole tab by hand on it. There are three columns at x offsets 6, 187 and 321. The first holds the +map checkbox, map_ListBox (set a point smaller at 7 so the long titles fit), +set game and Game_Directory. The second holds map_FileListBox and a hidden map2_FileListBox, both filtered to *.bsp. The third holds the record-demo frame with demo_rec and demo_rec_name, the Timedemo checkbox, demo_FileListBox and a hidden demo2_FileListBox for *.dm2. Refresh and Delete sit under the second and third columns, and Delete has red text. All of these are public members of TForm_Zov, and game_frame is the page passed to TabControl->addPage.

The dmflags and info tabs already live in their own page classes under window/pages. So I'll follow that pattern: a GamePage in corvane::ui, declared in window/pages/game_page.h, that builds these same widgets with the same geometry, the same font tweak, the same hidden state and the same red Delete text. The window keeps one pointer, gamePage, and passes it to addPage in the fourth slot where game_frame was. The tab order stays Video, two lazy slots, game, then two more lazy slots, and setup_pages is still called afterwards.

I could make it a PageSlot like the sound and gun pages, built only when the tab is first reached. I won't. The handlers in bind_handlers reach these lists straight away, and the game folder and list logic (Game_DirectoryChange, reread_game_folders, refresh_listClick) probably runs at startup whether or not the tab is open. Building the page eagerly, the way game_frame was, keeps that timing the same. The page should only own its widgets. The handlers stay in TForm_Zov, because they touch GameName, GameRoot and other window state. So bind_handlers keeps the same ON(...) wiring and only reaches the controls through gamePage. It also sets the MoreFolders hook on gamePage->Game_Directory to call player_game_folders, and connects Refresh and Delete through run_guarded as before.

Geometry has to come out exactly the same, because other code moves these lists. When a mod folder is chosen, map2 and demo2 are shown and the first lists shrink. The tests check that map_FileListBox is 337 high and demo_FileListBox 289 high on the base game. So the page must still be a fixed-size box at the old minimum of 441 by 409, and it must use the same absolute placement, not a layout that would resize the children. The demo_rec checkbox sits on the page itself, overlapping the border of Frame_rec_demo with its own background filled. That stacking needs to stay as it is. demo_rec also starts disabled, and map, set_game and Timedemo start unchecked.

Elsewhere, the header drops game_frame and the per-tab members, forward-declares GamePage, and adds gamePage, which starts as nullptr. Any other source file in the window that touched map_ListBox, Game_Directory, the file lists, demo_rec or the buttons directly must now go through gamePage. Those are the handler bodies and the list refresh code, and they still need a full look. The GamePage source also has to be added to the build.

The browser-window and hostile-name tests must reach everything through form_->gamePage. They should still pin down the points that show nothing changed. These are the hidden second lists and the 337 and 289 heights on the base game. They also cover the map and demo directories following the chosen folder, and the rule that only one list is selected at a time with +map ticked. Finally, a mod map or demo still adds +set game with the folder name to the command line.